The pre-export report does not mention records the importer may misread. A value holding a ";" that is not the line's last value, or a lone CR or LF, shifts or splits the line. The report should list those clients and technical sheets so they get corrected before export.

Today the Chiffres struct carries clients and sheets in error, long notes and memos, records with no family, and the export files. It has nothing for a line that the format writes unchanged but the importer may read wrongly. The export side is getting a test for such values and a warning sentence. So the report's figures need two new ordered lists: clients, each with its Code and "Nom Prénom", and sheets, each with its Numéro and its client's Code. I'll use one small struct holding a key and a name for both, so the report's table code stays the same for each list.

The collector should count only what an export would actually write. For clients that means skipping the ones in error, and the note is cut to the note limit and checked as the last value. The report section shows a zero case and a warning and table per list. Tests should pin the exact entries, for example "A1 DURAND Anne" and sheet "1", plus the sentences.